A supplier's "Detailed Items Report" in the real client can lock up. The preview keeps laying itself out over and over, the page stays blank, and the buttons do nothing. No test drives that dialog through the X server the way a clerk would, so a regression like this can come back without anyone noticing.

The screenshot test has its own problems. It grabs the screen after fixed sleeps and cannot capture dialogs. It also still tolerates a known window-growth fault on the retail counter.

The real-input tests should reproduce the report hang. They should also wait on what the client actually shows rather than on timers, and drop the tolerance for the growth fault.

Today `picturesAtTheCommonCounterScreen` paces itself with `QTest::qWait` calls of 300 to 2500 ms. It takes the sidebar picture right after the shell opens and skips the "Invoice Loaded" dialog, because the old comment says dialogs are not painted under Xvfb. `everyPageFitsTheCommonCounterScreen` wraps its window-size comparison in a `QEXPECT_FAIL` for a growth of 1 to 7 pixels on the retail counter. Nothing exercises the supplier items report from the Parties page in the real client, and that report is where it once spun inside the window system's layout. The preview's fit-to-width zoom and its scroll bar kept undoing each other.

The screen reader is moving away from xwd to an xcb copy of the screen into a pixmap. That should let dialogs that sit inside the main window be read, since reading the root window shows such nested windows as black. So the "cannot be read with xwd" message needs rewording, and the screenshot test can finally photograph "Invoice Loaded". The real-client wrapper is also gaining `windowTitled`, `resizeWindowTitled`, `focusIsOn` and `homePath`, which gives me something concrete to wait on instead of sleeping.

In the screenshot test I replace every sleep with a condition. A settled grab repeats until two consecutive grabs show no changed pixels, or until 10 s have passed. The shell counts as up once the menu band of the sidebar stops changing. I leave out the header because it moves all the time, and the sign-in backdrop does too. A page switch counts as done once the page area beside the sidebar changes. For billing, each line waits until a `/medicines` request whose `search` matches the typed text appears after the count recorded before typing, then settles before pressing Enter. The sidebar picture becomes a crop of the final counter grab.

Without a window manager, keys stay with whichever window had them before, and for "Invoice Loaded" that was the busy dialog. I click the dialog's title and wait for `focusIsOn` before pressing Enter, then wait for the window to disappear.

The new `supplierItemsReportAnswersRealInput` signs in, opens Parties, Suppliers and then the report button. Each step runs on the twin shell and in the client, and each press is retried up to three times until its effect shows up, in the client's screen for Parties and in the server's request log for the rest. Before that, I let the dashboard settle, so that a pixel change after pressing Parties really comes from the page. Once the report window appears, I resize it through the X server to every even height from 560 up to the screen height. That sweep covers the heights where the loop once happened, and a client stuck in the loop never handles X events again, so the test cannot silently pass. I restore the size and map control positions from the twin's `SupplierReportPreviewDialog`, after resizing it to match. Then I click and page through the preview and export the CSV. The save dialog must take focus, Return must write a file into the client's Documents folder, and that file must contain "Paracetamol 500". Finally I click the preview to hand focus back and check that Esc closes the report. This pins both liveness and function.

Supporting changes elsewhere: the supplier replies for list, payments, customers and doctors are scripted in the test, the items report comes from the fixture header, and the wrapper additions above are needed. I also remove the `QEXPECT_FAIL` so that any window growth fails outright. I expect the fix for that fault lands alongside this, but that still needs confirming.